The settings layer can tie text fields, combo boxes and fraction sliders to user defaults. It has no way to bind a check box to a boolean setting, a two-item pop-up to an integer setting that is either zero or not, or a read-only field that shows a stored path. The update-check preferences need these controls to stay in step with the stored values, so every settings pane gets the same behaviour instead of hand-written wiring.

Today SettingsBinding offers bindText and bindFraction. Each builds a binding with a closure that pushes the stored PlistValue into the widget, then connects the widget's change signal to store(). I will add three more bindings that follow the same shape. For a check box I take a QAbstractButton, so check boxes and checkable buttons both work. I force it checkable, show boolValue(), and store a boolean on toggled.

The pop-up is the subtle one. The key is an integer. Index 0 stands for 0, and index 1 stands for any non-zero value. When the loaded value is something like 7, the pop-up shows item 1. If I stored blindly on currentIndexChanged, that refresh could overwrite 7 with 1. So I compare whether the chosen index is non-zero with whether integerForKey is non-zero, and I store only when they differ. Choosing the second item from 0 stores 1, and choosing the first stores 0. Re-showing an existing non-zero value leaves it alone. A test should pin that down, along with the round trip for 0 and 1.

The path field is display-only. I make the QLineEdit read-only, connect no signal, and decode the stored string with QFile::decodeName, since the path is in the file system's encoding and not necessarily UTF-8. The header needs forward declarations for QAbstractButton and QLineEdit, plus comments that spell out these rules. The source needs the QAbstractButton and QFile includes.